Scripts with many variables, fonts, datasources or external functions are slow to load and edit. Every name lookup scans all named objects, and every new object tries default names from 1 upward, checking each against the whole list. Loading a large script therefore takes quadratic time. Lookups and default naming should stay fast as scripts grow. Names must stay case-insensitive and unique, and freed default names must still be reused.

Today TQSScript keeps its named objects in m_named, a list in creation order. FindNamedObject walks it comparing case-insensitively. TQSScriptObject::Created tries NameStem plus 1, 2, … and calls FindNamedObject for each try, and SetName scans the list for clashes. I plan to replace the list with a hash keyed by lower-cased name, plus a per-stem "lowest number that may be free" counter, so that FreeName rarely has to probe. The counter only stays correct if freeing a default name lowers it again. So ReleaseName parses the number after the stem and lowers the counter only when the suffix is a canonical positive integer ("variable01" does not count). ReleaseName also erases an entry only when it belongs to that object. SetName releases the old name and takes the new one, and the destructor releases. LoadFromStream has to save and restore the whole index on failure.

NamedObjects() goes away, and the friendship with TQSScriptFile goes with it. Callers that relied on creation order, probably including that file, still need a look. A test should load unnamed variables beside a named "Variable2" and check that they get variable1 and variable3. It should also check that "variable1x" does not collide and that lookup ignores case.